The onboarding's archive-choice step builds the household's join model and join sheet itself, so the setup code depends directly on household code. The step should instead get its join flow, together with its sheet, from whoever creates the onboarding. That removes the dependency and lets each part be built and tested on its own.

Right now ArchiveChoiceStep holds a BackupModel and makes a JoinModel in its constructor. It opens a JoinArchiveView over that model, and when the sheet closes it checks JoinStage::Kind::joined. OnboardingView passes BackupModel through only so the step can do this. Setup therefore includes household headers. What the step actually needs is small: something it owns that can make a modal sheet and report whether a join happened. So I'll use a setup-side JoinFlow interface with makeSheet(parent) and joined(), plus a factory. The step calls the factory with itself as parent, which keeps the existing "starts afresh when the step is entered again" behaviour, and the sheet stays parented to the step.

This header is where the onboarding content is made, so it declares householdJoinFlows(AppModel&, BackupModel&). The household wiring then lives next to makeOnboardingContent, and only this layer knows about JoinModel. joinSheet() now returns a plain QDialog, so any tests that reached for joinModel() need a fake JoinFlow. A test should pin down that closing the sheet after joined() sets join completed and the join choice, and that closing it without a join does not.